The sub-folder options dialog opened from the shred-folders page always comes up in the system's default colours. It ignores the dialog colours the program uses elsewhere. With a custom background such as pink, this one dialog looks out of place. It should take the program's dialog colours when they are supplied, and keep the system's colours when none are.

Right now SubFolderOptionsDlg is built from PageServices and only hands IDD_SUBFOLDER_OPTIONS to win::Dialog. Nothing tells it which colours to use, so its WM_CTLCOLORDLG handling probably falls back to the system brush. The colour data already exists as win::DialogLook, but PageServices has no way to carry it to the dialogs a page opens. I'll add an optional const win::DialogLook* look to PageServices, defaulting to nullptr, meaning "use the system's". A forward declaration in the header keeps include weight down. The constructor then calls SetLook(services.look). That probably accepts null and means system colours, which still needs a check in win::Dialog. I prefer this to a separate setter on the dialog, because every dialog a page opens comes from PageServices, and an optional field leaves existing aggregate initialisers compiling. PageServicesOf probably still needs to fill in the app's look; I have to check that.

The test should open the page and copy its services with a distinct look, RGB(255, 189, 252) on black. It then creates the dialog under the page and sends WM_CTLCOLORDLG with a real DC. It checks that the returned brush is non-null, that GetObjectA can read it as a LOGBRUSH, and that the brush colour equals the look's background. That pins down that the look actually reaches the dialog's background handling.